Reading an item's binary block through the storage item's accessor has a side effect. Asking for the bytes turns the item into a binary one. If the item holds a shared block, that block is also copied into a private stream. So a caller that only wants to look at a picture's bytes changes the item's kind and pays for a copy.

Reading should be a plain, const look at the bytes, whatever kind the item has now. Getting a writable stream should be a separate, explicit request. Tests and callers should say which of the two they mean.

Today TwzStorageItem::GetAsBinary returns an rtl::TMemoryStream&. It calls MakeBinary first, which sets m_valueType to vaBinary, creates m_binary if it is missing, and adopts m_sharedBinary into it if one is set. The comment says so plainly: asking for the block makes the item binary even when the caller only reads it. A separate const BinaryBytes already gives a span over either the shared bytes or the stream, and the writer uses it. So the read-only path exists, but under a name that callers don't reach for. The obvious name, GetAsBinary, is the mutating one.

I want to split the two roles by name. MakeBinary becomes the public, non-const call: it sets the kind, makes sure the stream exists, pulls in any shared bytes, and returns the stream reference. GetAsBinary becomes the const reader returning std::span<const uint8_t>, taking over what BinaryBytes does now. That pairs GetAsBinary with GetAsInteger and GetAsFloat, which read without converting the item. I could keep GetAsBinary mutating and add a const overload instead. But overloading on constness would silently change behaviour depending on how the item is held, which is exactly the confusion I want gone. WriteValue, TwzStorage::Write and Apply switch to the new names. Apply must go through MakeBinary, since it adopts loaded bytes into the same stream object a caller may hold. The comments that mention callers holding the stream "from GetAsBinary" need to name MakeBinary.

Edge cases matter for the span reader. On an item that never became binary, m_binary is null and there is no shared block, so the span must be empty rather than dereferencing anything. I need to check that BinaryBytes handles the null stream case. The tests should pin that reading from a float item gives an empty span and leaves the kind as vaSingle.

A second case: after bytes are written to the block and the item is set to an integer, the stream still exists. GetAsBinary then returns those old bytes while the kind is vaInt32. That is what the code does, and a test should record it rather than leave it implicit. For a shared block, the span's data() should be the shared vector's data(). That proves the read makes no copy, and it is worth asserting right after saving.

Every caller needs a look. Any code that writes, clears, sets a size, releases, or hands the stream to something taking rtl::TMemoryStream& must move to MakeBinary. That includes PutPicture, ReadDesign's Release, the tests that build designs with pictures, the GetStreamImageSize calls, and the fuzzer's seeding. Code that only reads bytes, such as Snapshot helpers, BlockOf, round-trip comparisons and size checks, moves to the span form. There, GetSize becomes size(), Bytes() disappears, and an expected 0 becomes 0u.

In this test file, FillEveryKind and every test that writes into a block switch to MakeBinary. TwzStorageItem.KindsShareNothing is extended with the cases above. Identity checks like "one block per item" and "a caller's reference stays valid" stay on MakeBinary, since only the stream has a stable address. Because the span now does the reading, the round-trip and hand-written-file comparisons get simpler. The rest of each test stays as it is, and every test should keep passing.